Every call that returns a vemmel::Result in the shell setup code is followed by the same four lines: store the result, test ok(), return error(), then unwrap it later with std::move(x).value(). This appears in main_window, make_shell_config and make_product_info, and similar blocks exist elsewhere in the codebase. The repetition hides the real setup logic and makes it easy to forget to propagate an error. We want these sites to read as plain assignments while failures still propagate exactly as they do now.

Right now main_window builds an external WindowUrl, and make_product_info parses product_version into a SemanticVersion. make_shell_config calls main_window. Each of these checks ok(), returns error() early on failure, and then does std::move(x).value() to fill in the WindowDefinition, ShellConfig or ProductInfo. Nothing in that flow is specific to these functions, so I'm folding it into VEMMEL_TRY_ASSIGN. It declares the unwrapped variable and returns the error early. After that, address, window and version are plain values, and I move them directly into window.url, config.windows and product.version.

One alternative is to keep the Result and dereference it with *x, as some other call sites do. That still needs the explicit ok() check, so it doesn't remove the boilerplate. VEMMEL_TRY already exists for Status-returning calls, so an assigning form that matches it is the natural fit. I'll apply the same rewrite at the other places that follow this pattern, such as the grant table, tray creation, the event and global-shortcut plugins, and GlobalShortcutBuilder, so the codebase stays consistent. Where a site declares its variable const auto, such as app and window in the plugins, the macro should keep that.

On edge cases: the macro has to return the original error unchanged, and each function's return type still has to be constructible from that error. Because the macro declares a variable, it can only be used once per name in a scope. The loops in other files are fine because each iteration gets a fresh scope. Tests should check that an invalid product_version makes make_product_info return the parse error, and that successful paths produce the same window label, url and version as before.